The test that destroys a JobRunner while its job is still held only checks that the result is never applied. It does not prove that destroying the runner cancels the work and waits for its thread. It also never delivers the events the thread leaves behind. So a runner that simply abandons the job would still pass. The test should pin down the full shutdown guarantee.

Right now destroyingTheRunnerStopsItsJob starts a job built from held(gate, 1). The gate is never opened. The test resets the runner and asserts that `applied` stays false. That check runs straight after the reset, with no event processing. An apply queued from the worker thread would therefore go unnoticed. The test also says nothing about whether the work saw a cancel or was just left running.

I am wrapping the held work in a lambda that takes the JobControl, runs held(gate, 1)(control), and then stores control.cancelled() in an atomic saw_cancel. Because the gate never opens, returning at all means the destructor cancelled the job, and the test would hang if it did not. Checking saw_cancel right after reset only holds if the destructor also waited for the thread. Then I call processEvents and a short qWait(20) so that any queued events get delivered before I assert that nothing was applied. The timing is short, but the cancel-and-join part is deterministic.